The global dispatch pool can stall when a burst of jobs arrives while only a few idle threads exist. Several queued jobs can end up waiting on one woken thread instead of each getting its own. If those jobs block on each other, nothing progresses. Every queued job should get a thread so blocking jobs cannot starve later ones.

When a job is posted, the pool pushes it onto m_jobs and, if m_idle is greater than zero, notifies one waiter and returns. An idle thread that has been woken but has not yet popped its job still counts in m_idle. So a burst of posts against, say, one idle thread all take the "idle exists" path. None of them spawns a new thread, and the jobs pile up behind that single worker. If those jobs block on a semaphore that a later job releases, the pool deadlocks. The fix compares the queue length against m_idle: a notify is enough only while m_jobs.size() is at most m_idle. Otherwise the code falls through to creating a thread. I prefer this to adjusting m_idle at notify time, which would have to change wherever the worker decrements it.

The existing starvation test probably starts with no idle threads, so it never hit this path. I'll warm the pool with three trivial jobs, wait for them, then sleep briefly so those threads return to idle before the blocking burst. The test then pins down that a burst larger than the idle count still lets the releasing job run.